While watching something, there is no way to jump from the player to the item's details page. A viewer who wants to see the film's page, or the series' page when watching an episode, has to leave playback and go back to find it. The watch session should offer a "details" action. It should pause playback and open the right page: the series' page for an episode, the film's own page otherwise. A quick second press should not stack a duplicate page. The behaviour needs a test covering both the film and the episode case.

The watch session already handles zapping, the key map, the quality menu, lending the player to the full-screen player and its own journal, and it has a nav guard available. What it lacks is a request that sends the viewer to the item's page. Page opening probably goes through the ItemRouter singleton and its ItemRoutes interface, with openPage taking an ItemPage, the item and an item list. So the session should call that rather than talk to the page stack directly. The right page depends on the PlayRequest. When it carries a series and watchEpisodes, the page is ItemPage::seriesPage keyed on the series item. Otherwise it is ItemPage::filmPage on the item being played. The player should be paused first, because the details page covers it.

A double press is the obvious edge case. Two quick presses would push two details pages, so I want the navigation guard's window to swallow the second request. That is better than an ad-hoc flag on the session, because the guard already expresses "one navigation per short window" elsewhere.

For the test I can swap in a recording ItemRoutes through setRoutes, with openPage appending the page and the item's key and the other overrides left empty. Then I reset the router to nullptr before the QCOMPARE checks, so a failure in them can't leave a dangling pointer behind. I'll make it data-driven with film and episode rows. Each row starts the session, waits until the player is playing, calls openDetails twice, and checks for exactly one recorded page with the expected kind and key. It also checks that the player stops playing. The pause may be asynchronous, so a QTRY wait fits better than an immediate check. Finally pageClosing tidies up. The episode row has to use the series item's key, not the episode's, to pin down that episodes route to the series.